The rules for what the readout accepts (display digits 0 to 8, the latest settable clock, valid serial numbers, a non-zero multiplier and so on) are checked separately in the `set` and `calibrate` commands and in the setup page of the GUI. The copies can drift apart in their limits and their wording. I want each setting's rule and refusal text to live in one place, so the command line and the GUI refuse the same values with the same message. `set` should report the first bad option in command-line order, including `--clock now` when the PC's clock is already too late.

Today `ParseSetArguments` fills the public optional fields of `SettingsChange` (`displayUnits`, `displayDigits`, `powerDown`, `clockNow`, `clockSeconds`) directly. `CheckDigits` parses the text and also enforces 0 to `kMaxDisplayDigits`, using the readout tool's own "/n" message. The setup page repeats that bound and that message. `CheckPowerDown` returns a narrowed `uint8_t`. `--clock now` is only recorded as a flag. `RunSet` then checks it against `ClockSettable` from `ReadoutClockLimit.h`, after every other option has been parsed. The calibrate command likewise has its own `CheckSerial` and its own zero-multiplier test. Every front end carries its own copy of the readout's limits, and that duplication is the root problem.

I want `SettingsChange` to own the rules. Each value goes in through a setter that returns an optional refusal string. The setters include `SetDisplayUnits`, `SetDisplayDigits`, `SetPowerDown`, `SetClock`, `SetClockToPcTime` and, for calibrate, `SetSerialNumber`, `SetMultiplier`, `SetOffset`, `SetZero`, `SetCalUnits` and `SetInitialize`. The command then only turns text into a number, and the limit check happens once. I could keep the fields public and add a separate validation pass. But callers like the GUI and the tests would still be able to build a change that skips it, so making the setters the only way in is the stronger choice. Writing moves to `WriteSettingsChange` from `SettingsWrite.h`, and the link's `SubmitSettingsWrite` takes the change itself instead of a request plus flag bits.

In this file, `CheckDigits` becomes a pure parser. Text that is not a number still gets the usage-style message "--digits takes a whole number from 0 to 8 (not …)". A number too large for an int is out of range just as 9 is. I map `NumberStatus::OutOfRange` to `std::numeric_limits<int>::max()` so the setter refuses it with its own message, probably the same readout wording the GUI shows. The power-down parser keeps its list-of-codes message but returns a plain int. A small `TakeValue` helper gathers the per-option logic so the loop in `ParseSetArguments` stays one call.

The clock needs care. For `now`, `ParseSetArguments` now takes `pcCalendarSeconds`, and `RunSet` supplies it from `context.Time().CalendarSeconds()`. The check therefore happens in option order, and its message still opens with "--clock now: the PC's clock reads …", followed by the refusal. For an explicit date, `ParseLocalDateTime` can fail with `DateTimeFault::TooLate`. That case is a refusal of the value, not a malformed text, so it gets the "--clock \"…\": reason" form rather than the format help. Any refusal from `SetClock` for a parsed time gets that same form. One behaviour shifts: a too-late `now` followed by a bad later option used to report the later option. Now the clock is reported first, which matches the stated first-bad-value rule. With the clock check moved out, `RunSet` no longer needs `ReadoutClockLimit.h`.

Elsewhere, calibrate's `TakeValue` routes through the setters. The setup page builds a `SettingsChange` containing only the values that differ from the link's, shows any refusal and focuses the control. The dialogs signal `readoutWritten` instead of poking a shared `statusNeedsRefresh` int. The sheet tests build changes through the setters.

Tests should pin down several cases. `--digits 9`, `-1` and a number beyond int range all get the setter's refusal, while `abc` gets the usage message. `--clock now` with a PC clock past the limit fails with the PC-time prefix, and the first bad option in command-line order wins. A too-late explicit date gets the short form, not the format help. The GUI should refuse the same digits value with the same text the CLI gives.